The path of the front-end's own emulator settings file ("dosbox.conf") and the emulator log is built privately in the main window's launch code. The emulator lookup from the stored "Path-Emulator" setting is also private there. Other places need the same answers and rebuild them by hand. The folder-info window re-derives the chosen emulator, and a test program hard-codes a ".config/Drovex Windows Front-End/dosbox.conf" path. These copies can drift from what the launch really uses. I want one shared answer for each, so every caller agrees with the actual launch.

Today the launch file keeps two helpers in its anonymous namespace. `ownFile` joins the generic config location, the application name and a file name. `storedEmulator` reads the `kPathEmulator` key and passes `has` and `get` to `chooseEmulator`. `launchInEmulator` uses `ownFile` for "dosbox.conf", and for "emulator.log" once the folder can be made. Because both helpers are file-local, the folder-info window calls `chooseEmulator(store.has(key), store.get(key))` itself. A test builds the config path from a literal folder name, which only matches if that name equals `kApplication` under the config location.

Both pieces are really about the emulator, so I am moving them into the emulator module beside `ownEmulatorConfig` and `writeOwnEmulatorConfig`, and declaring them in its header. `ownFile` becomes `ownEmulatorFile` so the name says whose files these are. The header forward-declares `SettingsStore` instead of including it, and the emulator source includes the settings headers it now needs. A shared utility header would also work, but the emulator module is already what every caller includes for `kPathEmulator` and `chooseEmulator`.

In this file I delete the two helpers and the now-unused QStandardPaths include. The two `ownFile` calls become `ownEmulatorFile`, and the behaviour stays the same. `storedEmulator` is probably still used somewhere in the main window and now resolves through the header; that needs a quick check. The folder-info window switches to `storedEmulator(store)`, and the test takes its path from `ownEmulatorFile("dosbox.conf")`. A test should pin down that the by-hand arguments name the same config file the launch writes. It should also check that `storedEmulator` gives the same result as calling `chooseEmulator` directly, both with the key missing and with it set.